The kaviroctl media commands can list and play a removable hard disk with `disk`, but they cannot look at a Veldmark backup CD at all. I want a `kaviroctl cd` command that finds the backup CD and prints its header: the recording's time range, its size and its date. It should take an optional `--image FILE`, the same way `disk` does. If no backup CD is present, it should report that on stderr and exit with the no-disk code. This lets scripts and tests check a CD, or an emulator image, without the GUI player.

Right now `IsMediaCommand` only accepts `disk`, `play-file` and `export`. `RunMediaCommand` goes from `Parse` straight to loading a recording. A CD has nothing to list or pick: the engine's `CBackupCd` holds exactly one recording, described by a header. So I don't want the new command to go through the disk listing or play path. I'll add a separate early branch in `RunMediaCommand` that hands `cd` off to its own function before any `LoadedRecording` work starts.

The function sets `KAVIRO_CDROMS` from `--image` when one is given, the same way the disk path points at an emulator image. Then it calls `FindBackupCd`. On success it prints three lines. The first is `time` with `time_text()`. The second is `size` through `SizeText`, so the format matches the GUI file row. The third is `date` as year-month-day. On failure it prints two lines: "[CDROM-Player] No match Veldmark backup CD!" and "Can not find Backup CD !!!". Then it returns `Outcome::kNoDisk`, which is the same code a missing disk gives. I'll reuse `SizeText` instead of formatting sectors by hand. That keeps the CLI and the player agreeing on the size text.

Parsing needs to reject options that make no sense for `cd`. A FILE argument, `--out`, or `--play` should all produce a usage error with the message "cd takes only --image FILE". Without that check, `cd --out DIR` would be silently accepted. The existing check that sets "needs --out" fires for play-file, export and whenever `from_disk` holds, whatever the command, and it runs after the `cd` check, so when it fires it replaces the `cd` message.

The test should build a backup CD image with the emulator. It then checks that `cd --image` prints the exact time, size and date lines, compared against the generated recording. The output order matters because scripts will read it. It should also confirm that a plain data image, with no header in block 0, gives exit 14 and the two error lines. Finally, `cd --out` should give a usage error. The fixtures also need to unset `KAVIRO_CDROMS` in both setup and teardown, because `setenv` persists across tests.